On the main window, clicking the entry picture does nothing, and so does clicking a row in the award-level list. The handlers exist but are empty or return early. The picture should open the item draw screen, and a selected list row should open the level draw screen, owned by the main window, because neither draw mode can be reached today.

Right now openItemDrawScreen has an empty body. openLevelDrawScreen returns when m_list->selection() is 0 and otherwise does nothing, so both entry points are dead. The fix is to build the matching screen on the stack: ItemDrawScreen takes the program and the window, and LevelDrawScreen also takes the list so it knows the chosen level. The screen then goes through m_program.services.windows->loadWindow with this as owner. Going through the windows service, rather than calling show or exec directly, keeps the modal loop behind the service, so the fake in tests can record what was loaded and by which owner. The early return for selection 0 stays, and the existing test that a click with no selected row opens nothing still covers that case. The draw headers need including.

The new test should check several things. The picture opens on release, not on press. It should load "ItemDrawScreen". Clicking the second row of the list should set the selection to 2 and load "LevelDrawScreen" after it. The last owner should be the main window. This test probably also relies on design pictures loading from the library's resources, which likely need explicit registration.